The robustness tests' helper that picks which byte offsets a sweep visits is harder to read than it needs to be. It takes its extra offsets by value, mutates that copy, and then sorts, dedupes and trims it by hand. I want it simpler while returning exactly the same offsets. Those are sorted and distinct, and include every stride-th offset, the last one and the extras that fall inside the size. The shared header's comments should also be tightened.

Today `sweepOffsets` takes `extra` by value and appends every stride-th index below `size` plus `size - 1`. It then sorts, runs `std::unique` with erase, and pops entries from the back while they are `>= size`. That last step covers extras past the end and also the wrapped `size - 1` when `size` is 0. The result is correct, but the sort-unique-trim sequence hides what is only a sorted set of offsets. Taking the parameter by value just to use it as scratch space is misleading too. I'll take `extra` by const reference and build a `std::set<size_t>` from it, so ordering and deduplication come for free. I insert the strided offsets and `size - 1`, then erase from `lower_bound(size)` to the end, which drops everything out of range in one step. The result is returned as a vector built from the set's range. The header then needs `<set>` instead of `<algorithm>`. The `INSTALLER_FULL_SWEEP` override stays as it is, forcing stride 1.

The edge cases to keep are these. When `size` is 0, the wrapped `size - 1` and any extras must all be erased, leaving an empty result. Duplicates between extras and strided offsets must collapse. The last offset must appear even when the stride skips it. A test should pin these down. It should also check that extras at or beyond `size` vanish and that the output is strictly increasing. Callers passing a temporary or a named vector should still compile unchanged, though that probably still needs a quick look.